A run with no screen that closes when it finishes still shows the main window and the progress dialog, and still builds the selected report's view, even though nobody ever sees any of it. This wastes start-up time and work. Such a run should draw no window and build no view, yet still analyse, export, keep the job's steps and exit as before. If the window is shown later after all, it should display the selected report, built once.

Today main calls show() on the main window, and showEvent queues FormShow, which does the start-up work. FormShow already works out whether the run is unattended (NoScreen together with CloseAfterRun) to set the failure exit code. Even so, the window is shown, TJobScope shows and raises the progress dialog, and ShowReportView builds the report frames or the info page every time. I'll move that condition into an Unattended() method. A Start() method either shows the window or, when the run is unattended, queues FormShow directly, so main calls Start() instead of show(). TJobScope still resets the progress dialog, so the steps are recorded, but it returns before showing it.

ShowReportView still sets effectiveMode_ and the view actions, which keeps state such as acREFileSave correct. Building the view moves into BuildReportView, with a ShowsInfoPage() helper for the shared condition. When the run is unattended and the window is hidden, I set viewPending_ and showEvent builds the view later, clearing the flag so it runs only once. The test should check that nothing is shown, no list, page or info message is built, the steps run from "Initializing" to "Done", and a later show builds exactly one view even if show() is called twice.